The segmenter's features are the same in every direction, so it cannot tell stripes at 0 degrees from stripes at 90 degrees. It should learn texture orientation. Models saved before this must still load and keep giving their old results.

The record format comment in this helper says version 1 records lack the final feature bank and mean bank 1, but it does not say what the bank controls. Until now the banks differed only in integration scale, so the feature count did not depend on the bank. Now bank 3 adds two orientation features per scale, computed from the structure tensor J. So the count a forest and its cached samples expect depends on the bank. The loader has to read the bank first, which sits last in the record, and only then check featureCount against FeatureLayout(sampleSize, channels, bank).Count(). I could instead move the bank earlier in the record, but that would change the layout of version 2 records that already exist. So I keep the order and make the comment state the dependency.

This edit is only the documentation. The comment should say plainly that the bank sets the feature count of both the forest and the samples. That way anyone reading the record layout knows the count check can only happen after the bank is read. Version 1 records have no bank field and stay at bank 1. A test should load a bank 1 or bank 2 record with the old count, and check that a mismatched count for the stated bank is rejected as corrupt.